Several source and test files, including the user-dictionary builder tests, have lines that run past the project's line length and are wrapped inconsistently. The code should match the formatter's style everywhere, with no change in behaviour, so that formatting checks pass and later changes stay free of formatting noise.

In this test file, two statements sit on single lines that are too long. One is the `CUserDictionaryBuilder::Build` call, with its root, mode name, mode path and a one-entry word list. The other is the `::open` of the `.build.lock` file with `O_RDWR | O_CREAT` and mode `0600`. Those lines were probably written by hand without running the formatter. The same drift shows up elsewhere. The translate-tool tests have a misaligned continuation parameter, a packed permission table and shifted trailing comments in the `Target` enum. The builder's `RemoveAbandonedBuilds` has an overlong assignment, and the cache journal code has an overlong condition and loop headers.

I'd rather run the formatter over the whole tree than re-wrap these lines by hand. That way every file matches what the configuration produces, and a later run will not reflow them again. I won't relax the configuration to accept the long lines, because that would leave the style inconsistent. The wrapping must not change meaning: arguments, flags, modes and initializers stay exactly as they are, and only line breaks and alignment move. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.